The transcription tests re-check things that other suites already cover, such as the script-switch and language-switch markers, which the typing tests exercise on every route. Meanwhile, multicolour transcription has no test at all. A regression there, whether a word that silently draws nothing, a spurious message, or everything drawn in a single ink, would go unnoticed. I want the duplicate marker checks dropped from the transcription suite. In their place I want coverage showing that, in French with multicolour on, every word of an ordinary sentence is drawn with no message shown or recorded, using more than one colour.

MarkersControlsAndLoneHashes currently opens by writing three markers: one for the script (%OD), one back (%ev), and one for the language (%FR). It checks the state fields and the window texts they set. Only after that does it reach the part that belongs here: a size marker inside a word ("ab%TAI3") that changes Taille and HauteurCaractere and draws nothing. The typing tests already cover markers on every route, including " %ev " setting Ecriture back to Velmor. So I'm dropping the first three and keeping the in-word size marker. I'm rewording the leading comment to say the other markers are covered by the typing tests. This matches the wider tidy-up going on in the other suites, where duplicated checks become a pointer to the suite that owns them.

The gap is multicolour. Nothing runs Transcrire with it on. I'm writing a new test that builds a Banc at 1200 by 400 with the program data, calls Main, sets Langue to 1 and calls ActiverMulticolore. That last call is probably declared in config/Parametres.h, hence the new include. I'm choosing to go through that call rather than poking the colour fields directly, so the test follows the same path the user takes.

The sentence is split on spaces. That way each piece exercises a different shape: a bare syllable, a word with a trailing comma, a word ending in a full stop, a digit group, and a lone "!". For each piece I set Tampon and call Transcrire, then require the ink count to grow, and report the word on failure. The "!" piece is the edge case. It has to draw something too, not just be swallowed.

At the end I gather the pixel colours of all ink, using LigneBrute, into a std::set (hence <set>). I require at least two distinct colours, since one ink would mean multicolour did nothing. I also assert that the window's message list is empty, printing the window texts if it isn't, and that MessagesManquants is empty. A word missing from the tables should not pass quietly just because something got drawn.